The folder-existence check used when resolving where an attachment URL is served from still goes through the catch-all routing utility class. That class is being retired, so this file should stop depending on it. How web-address and installation-folder URLs resolve must not change.

Right now ServedFromFolder and ServedFromInstallation construct a throwaway Utility object only to call DirExist on a folder path. The whole file depends on the broad velmora/routing/utility.h header for that one check. The other callers are moving most of their Utility uses onto smaller routing pieces. DirExist, MoveFileToErrorDir and CreateErrorDir go to error_folder, the Excel checks go to a workbook-engine check there, and mail and style sheets get their own modules. So here I swap the include for routing/error_folder.h and call routing::error_folder::FolderExists. I'm not writing a local existence check, because one shared helper keeps the semantics identical everywhere.

The logic around the call stays as it is. ServedFromFolder still normalizes the separators, still checks for an http:// or https:// prefix case-insensitively, and still requires both conditions. ServedFromInstallation still adds a leading slash when the URL lacks one and still returns false when the folder is missing. I still need to confirm that FolderExists handles trailing separators and UNC paths the way DirExist did. A test should cover a missing folder, an existing folder with a non-web URL, and a web URL with an existing folder.